The test sources do not follow the project's formatting rules. This file has a closing-namespace comment with two spaces before it and a wrapped ternary laid out differently from how the formatter wants it. The file should match the formatter's output exactly so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The file sets up the seeded test database. One comment closes the anonymous namespace with two spaces before it, and the formatter wants one. The `base` path in the `SeededDatabase` constructor is a conditional expression with `/dev/shm` as the first choice. It is wrapped after the `=`, so the condition and the first branch share the next line and the second branch is aligned under the first. The formatter instead keeps the `is_directory` call on the first line and puts each branch, led by its `?` or `:`, on its own indented line under the call. The related test files in this sweep also switch to braces on their own line for member functions and repack wrapped expressions, so the whole suite is being brought in line with one formatter configuration.

The right approach is to apply the formatter's output as it is. Hand-tuning the layout would only drift from the formatter again. Nothing semantic changes. The `/dev/shm` probe, the fallback to `temp_directory_path`, the `mkdtemp` pattern and the folder assignment all stay the same. No new test is needed. The existing suite passing, together with a clean run of the format check, is the proof.